A mouse press in a control's frame area, or a move or release there that is not part of a press begun inside, should never reach the client. For controls backed by a native window, such as an edit, it still gets through. The frame should belong to the frame alone, whatever the control type.

In TEventBridge::Mouse, when the event lands in the frame and is a press, or is not following a press that started inside, and the control has not captured the mouse, the function returns TControlAccess::HandlesMouseItself(c). For most controls that probably means the event is consumed. For a control that handles the mouse itself, like one wrapping a native edit, the return value lets the event fall through to the native widget. So a click on the edit's frame moves the caret or starts a selection.

The fix is to return true unconditionally in that branch, so the frame's mouse is swallowed for every control. The capture exception stays as it is, and so do the FPressedInside bookkeeping and the dispatch for pressed-inside drags. Other callers of HandlesMouseItself still need a look to confirm they rely on it for reasons beyond the frame. A test should check that a press on an edit's frame neither moves its caret nor focuses it natively. It should also check that a drag started inside still follows the mouse out across the frame.